The song preparation for the MFi, PMD and MMF writers talks to the user in the middle of its work. It shows its own dialogs when a note is out of range or there are too many voices to separate, and it asks whether to make an MFi version 1 file. Preparation therefore cannot run or be tested without a user. It should only report what happened: ready, or why the conversion stops. The converter's shell should show the messages and ask the version 1 question. The files produced must stay the same.

Today `prepare_song` runs the whole preparation in one call. Three failure paths call `converter_message` on the spot and return false: `note_range_check` for a note number below -24 or above 74, and `slots_assign` for more voices than `PREP_SLOTS` and for a drum channel that cannot keep slot 9. The two voice messages differ slightly in the Japanese text. `version1_offer` either uses `g_converter.version1_answer` or calls `converter_ask`, then sets version 1 with a single output track. `analysis_pass` returns false both on an analysis failure and when the store ran out of memory, and it says nothing in the memory case.

What I want is for preparation to return a reason instead of a bool. The header gets an enum for that, with ready, note out of range, too many voices, no drum slot and out of memory, and `g_prep.stopped` records which one applies. Helpers deep in the pass, like `note_range_check`, only return bool, so they set `stopped` and return false. `analysis_pass` returns `stopped` when the walk failed, otherwise out-of-memory or ready. I am keeping two separate results for the two separation failures so the shell can still show the slightly different texts if it wants. Out of memory stays silent, as it is now.

The version 1 question is harder. It is asked after the long-note split and the output track count, but before the options handling and the separation. A callback into the shell would keep the dialog inside preparation, so I split the work into two calls instead. `prepare_song_analyse` runs up to the track count and records whether version 1 is possible in `g_prep.version1_possible`. That is the old test, now returning bool: every channel's `voices_max` below its limit (two on channels 1 to 4, one elsewhere) and no extended notes. `prepare_song_finish(bool version1)` then applies the choice, but only when it is possible, and continues as before. The shell asks between the two calls, or uses the preset answer.

MMF needs care. It used to leave `prepare_song` straight after the start time, with separation forced on and `separation_run` called directly. It must still skip the long notes, the track count and the version 1 check. So the analyse step returns ready early for MMF, and the finish step begins with the MMF branch that turns on separation and runs it, ignoring `version1`. `separation_run` now passes on `g_prep.stopped` when `slots_assign` fails.

I need to check that every way `analyse_event` can make the walk fail sets `stopped`. If one does not, `analysis_pass` would return ready on a failure. I also need to check that `prep_reset` clears the two new fields for each conversion. The callers change with this. The MMF writer runs both steps with false and returns the result. The MFi writer's entry point and the shell take over the dialogs, the version 1 question and the file writing. All remaining callers of `prepare_song` need updating.

Tests should cover each result. A note outside -24..74 gives note out of range. Too many simultaneous voices with separation on gives too many voices for MFi but not for MMF. A failed drum slot gives no drum slot. A full store gives out of memory. `version1_possible` should be set only when the per-channel limits hold and no extended notes are needed. `prepare_song_finish(true)` should produce version 1 with one track only in that case. MMF should ignore the flag. Preparation itself should raise no dialog.